The sample line under the output date format box breaks the layout. It shows either "e.g. <date>" or a long "Not usable: … The target's default, … is written instead." message. When the mask is long or refused, the label grows, and so can the combo box when a long format is in its list. The output panel then widens or shifts.

The panel should keep its size whatever format is typed. The sample should take at most two lines of the available width and end in an ellipsis when cut. The full message should stay reachable on hover.

Today edQIFDateFormatChange writes the full sample or refusal text straight into laQIFDateFormatSample with setText. It colours the text red when OutputDateFormatProblem reports something. Nothing limits the label's width or height, so a long refusal or a long single-word mask makes the label ask for more room. The combo box also sizes itself to its longest entry. Both push on the output panel, and a format typed in the box can rearrange the window.

I want the full message to live in the label's tooltip, and the visible text to be derived from it. That gives one source of truth: edQIFDateFormatChange sets the tooltip and the stylesheet, then calls a new fitDateSample. I considered plain word wrap, but it neither caps the height nor breaks a mask with no spaces. Eliding a single line would hide too much of a refusal. So fitDateSample lays the tooltip text out with QTextLayout at the label's contentsRect width, using WrapAtWordBoundaryOrAnywhere. It keeps the first line trimmed. For the second line it takes everything from that line's textStart onward, simplifies it, and elides it on the right with QFontMetrics. It joins the lines with a newline.

I clamp the width to at least 1 so a label that has not been laid out yet does not confuse the layout. A short text yields one line and stops naturally. To keep the label from driving layout, connectOutputDates will do several things:
- turn off its word wrap;
- give it an Ignored horizontal and Fixed vertical size policy with minimum width 0;
- fix its height to two line spacings plus the top and bottom content margins;
- mark it with OwnToolTipProperty, so the window's own hint handling leaves its tooltip alone. That comes from HintHelper, which probably needs a look.

The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so list entries no longer widen it.

The cut depends on the width, so the text must be refitted when the width changes. I install the main window as an event filter on the label. TfmMain::eventFilter then refits on Resize and FontChange and passes the event on. That keeps the refit next to the window's other filtering instead of subclassing QLabel.

The existing Saving tests read sample->text() for the "Not usable:" prefix, the target's default suffix and "e.g. 31.12.2024". After this change the visible text may be cut, so those checks have to read toolTip() instead. The full text is still exactly what the tests expect. Worth adding, or at least checking by hand: a long refused format leaves the panel's width unchanged, and the label's text never has more than two lines.